At restart, a run left by an earlier process is closed in two overlapping ways. One is a strict check that takes the kept answer only when the event file's last whole line is the `done`. The other already finds the run's end among its last few events and uses the kept answer for a `done`. Keeping both makes the rule for "a finished run is reported finished, once" harder to follow. The restart should use one rule: the end found among the last events decides the outcome. Comments and declarations should describe that rule, and each comment should sit over the function it describes.

Today `close_taken_back_run` first ends any recorded worker. It then calls `answer_of_finished_run`, which returns the kept answer only when the event file ends with a whole line that is the log's `done`. Only if that finds nothing does it try `outcome_of_recorded_end`, and the restart error is the last resort. By its own comment, `outcome_of_recorded_end` already reads the last handful of events and, for a `done`, returns the kept answer when there is one. So the first check is probably a stricter copy of a case the second already covers. When the `done` is followed by a note, as an older node may write, only the second check can find it. Two paths that should agree are a source of drift, so I want one.

I'll drop the `answer_of_finished_run` call and let `outcome_of_recorded_end` decide. I'll rewrite its comment to cover both cases: the end reached the file before the outcome was written, or a `done`'s kept answer was lost to a full disk. In the header, the declaration of `answer_of_finished_run` goes. Its definition probably goes too, which needs a look. `kept_answer` is now described as serving any `done` known to be written, to the event file or from memory. The header's opening comment should say "among its last events" rather than "last event". The comment on `take_back_run` sits above the wrong function, so it moves back over `take_back_run`.

Tests should pin these cases. A `done` as the last line with a kept answer gives the finished outcome. A `done` followed by a note gives the same. A `done` without a kept answer gives the outcome its end told. A cut last line, or no end at all, gives the restart error. Each case must report exactly one outcome.